Several JNI entry points in this file exist only so that two Java names reach the same operation. The two certificate-handle writers, the two text writers (X.509 and PKCS#7) and the two key-pair generators each spell out the full native signature, build their own call context and repeat the catch clause. Any fix to one copy has to be made by hand in its twin, and the copies can drift apart. Each family should be defined once, with the exported names, signatures, results and error handling staying exactly as they are now.

Today `writeHandle` already takes a `Call &`, but `writeText` and `generateKeyPair` take the raw `JNIEnv *` and `jobject` and build their own `Call`. The natives around them are near-copies. `XP11CryptWriteCertificateX` and `XWriteCertificateX` have the same body: they build a `Call`, pass `TQXP11Crypt_WriteCertificate` to `writeHandle` and store the code, ending in `TQ_JNI_CATCH_VOID`. `P11WriteX509CertX` and `P11WriteP7CertX` differ only in the function pointer they pass to `writeText`, and both end in `TQ_JNI_CATCH_CODE`. The two key-pair natives are identical and end in `TQ_JNI_CATCH`.

So the problem is plain repetition of a signature, a context setup and a catch clause, spread across six exports. It also leaves two habits side by side: some helpers build the `Call` themselves and others are given one. The signing and key-lookup code elsewhere is moving to one pattern, where the helper takes `Call &` and a small family macro hands the parameter list and one expression to `TQ_ADAPTED`. I want this file to follow the same pattern so that all these families read alike.

I considered keeping thin wrappers or a template, but each JNI export needs its own `extern "C"` symbol built by `TQ_NATIVE`. Only the preprocessor can stamp out names that way, so a macro per family is the honest tool. I keep `writeText` and `generateKeyPair` as real functions that now take `Call &`. The macro body stays a single call, and the logic can still be stepped through in a debugger. The macros go after the anonymous namespace and before `extern "C"`, so their expansions land inside the linkage block just as the hand-written functions did. `WritePublicKeyX` and `P11Crypt_1WritePFXX` have bodies of their own and stay written out.

The details have to match exactly. Each family must keep its own catch macro: void, code, or plain, matching its return type. The certificate writer's expression is a `call.store(...)` with no value, so I need to confirm that `TQ_ADAPTED` accepts a void return with such an expression. The parameter lists inside the macros must name `env` and `self`, because `TQ_ADAPTED` probably builds the `Call` from those names inside the try. That keeps a failure while building the context under the same catch clause as before. The guard against a negative `modulusBits` stays inside `generateKeyPair`, and so does the behaviour described in the comment about a zero session. The `Text` conversions in `writeText` still run after the `Call` exists, as they do now.

Beyond this file, `TQ_ADAPTED` has to be visible here, probably through the shared JNI header this file already includes; I need to check that include. The Java declarations do not change, since the names and signatures of the exports stay the same. The sibling files are getting the same treatment for signing, key usage and key deletion, so the macro names should follow their style.

A test should load the library and confirm that all six natives still resolve under their current names. Each should still report through the same channel: the certificate writers only through `ErrorCode`, the text writers through their return code, and the generators through the handle plus the stored code. Each family should be called with a session that is not valid, and I should check that the stored code and the returned value match what they are today. A negative modulus size should still be refused. Calling both names in each pair should give identical results.